loadtest can write a run report as JSON, but there is no way to compare two runs. Telling whether a change made decoding faster or slower means opening two reports and eyeballing numbers, with no sense of whether a difference is real or noise. I want `loadtest compare OLD.json NEW.json`, which prints a statistically grounded verdict. I also want a headless run to compare itself with an earlier report via `--baseline`. Both should accept `--fail-if-slower PCT`, so CI can fail on a regression, and `--allow-different` to compare runs whose workloads differ on purpose.

Today ParseCommandLine runs getopt_long with "+:h", so it stops at the first non-option argument. Any leftover argument produces "unexpected argument ... loadtest takes options only". RunHeadless runs the cycles, prints the summary, and writes the --json and --report files, and that is the end of it. Nothing reads a report back. The comparison pieces (TCompareOptions, LoadRunReport, ReadRunReport, CompareRuns, WriteComparison, SlowerBeyond, WorkloadMismatch, ParseDifferences, RunCompare) come from the compare module the header will include. I still need to check their exact contracts, especially which exception type they throw. What is missing is the command-line and front-end wiring.

For the subcommand, I check whether the first argument is "compare", set CompareCommand, and drop that argument before getopt sees the rest. I switch the optstring to "-:h" in that mode instead of "+:h". With "-", getopt returns each file name in place as id 1, so `compare a.json --fail-if-slower 5 b.json` works in any order. Anything after "--" stays past optind, so I collect it afterwards. In compare mode, any option other than --help, --fail-if-slower and --allow-different is refused with a line naming the option. Without --help, anything other than exactly two files is an error that gives the count.

For --baseline on a run, the important choice is timing. I load the baseline and check its workload against WorkloadKeyOf(Options) before THeadlessView is built and the first cycle runs. A typo in the file name, or a baseline from another workload, then costs nothing and exits 2 at once. The comparison itself happens after the reports are written. Rather than build TRunData from the in-memory report, I write the report to a stringstream with WriteJsonReport and read it back with ReadRunReport. That guarantees the run is compared exactly as `loadtest compare` would compare its saved file, with no second conversion path that could drift. If that read fails, I print one line and return 1. I only compare when the report has cycles. The comparison's exit code is applied only when the run's code is still 0, so a failed page or an unwritable report keeps priority.

Several edge cases need handling. --fail-if-slower is parsed with from_chars and must use the whole value. It must lie between 0 and 1000, and the condition is written as a negated range test so that NaN is refused too. In run mode, --fail-if-slower or --allow-different without --baseline is an error pointing to --baseline or compare. --allow-different takes ParseDifferences' own error message. In ChooseFrontEnd, compare comes after help, errors, version and render-page, and before the headless and window choice.

Beyond this file, the header needs CompareCommand and a TCompareOptions Compare member in TCommandLine, and feCompare in TFrontEnd. It also needs a RunHeadless overload taking the baseline. The existing overload forwards an empty TCompareOptions, so current callers behave as before. main dispatches feCompare to RunCompare and passes line.Compare to the headless run. The usage text gains the compare synopsis, an explanation of the statistics, and the new exit codes.

Tests should cover several things. Compare should parse with options before, between and after the files, and after "--". It should reject one or three files, and reject a run option such as --threads. The --fail-if-slower bounds need checks: 0 and 1000 accepted, and -1, 1000.5, "5x" and "nan" refused. Using --fail-if-slower without --baseline should be an error. A missing or mismatched baseline should exit 2 before any cycle runs. A run that is slower beyond the limit should exit 1 and print the "slower than the baseline" line, and a failing run should keep its own code.